When a window's frame is deleted while its text pane's core object lives on, the pane must stop reading or writing the vanished widget and carry on with its own caret, selection and scroll. This guarantee has no test pinning it, so it could break silently and leave the pane talking to a dead widget.

Today TextAreaPeer lets go of its pane in two places. Both its destructor and detach() call releaseView(), which calls setView(nullptr) on the core if the core still points at this peer. I want that done once, in detach(), before ControlPeer::detach(). That relies on every peer being detached before its widget is destroyed. I believe that holds, but I still need to check it against how frames tear down their peers. If it holds, the destructor and the helper are redundant.

A test in PeerTest should pin this down from the outside. It gives window->pane a multi-line text and asserts that view() is non-null. It then deletes frame() and checks that view() is nullptr. After that it drives the pane on its own with setText, selectAll and setScrollPosition(1). selectedText() should return the whole new text, and scroll() should read back as {1, 0}. With no widget, the offset stays zero. Nothing in the test may crash or touch freed memory.